When the pointer leaves the lab window, its readout of the line's value stays painted at the last place it was read. The program only hears about pointer moves inside the client area, so it never learns that the pointer has gone. The Win32 surface the program is written against should let a window ask to be told once when the pointer leaves it, the same way as on Windows, so the readout can be cleared. Key codes used in several places should also come from one shared set.

Right now this user header declares messages up to WM_MOUSEMOVE and nothing that reports the pointer leaving a window. It also carries a small, uneven set of VK_ codes (VK_BACK, VK_F1, VK_RIGHT, VK_OEM_PLUS and so on). Meanwhile the key-to-character code keeps its own TypingKey enum for the numpad, subtract, decimal and OEM keys, with Windows' numbers. So key codes live in two places. I'll move them into one header, win32/virtual_keys.h, include it here, and switch CharacterOf to the VK_ names (VK_NUMPAD0, VK_DECIMAL, VK_OEM_PERIOD and the rest) so that nothing redefines them. I still need to check the web backend's page-number table. It names VK_F1, VK_RIGHT, VK_OEM_PLUS, VK_OEM_MINUS and 'M', and I'm dropping those entries there, so page.js has to stop using them.

For the pointer leaving, I'm copying the real Windows shape rather than inventing a platform callback. That means the TRACKMOUSEEVENT struct with cbSize, dwFlags, hwndTrack and dwHoverTime, TME_LEAVE at 0x00000002, WM_MOUSELEAVE at 0x02A3, and a TrackMouseEvent declaration. Program code then reads as it would on Windows. Only TME_LEAVE is supported. TrackMouseEvent returns FALSE for a null pointer, a wrong cbSize, any other flags, or a window that is not live and top-level. As on Windows, tracking is one-shot: the platform's MouseLeft posts WM_MOUSELEAVE only if the window asked for it, and the window has to ask again each time. If the pointer is already outside when tracking is requested, the message comes at once.

The backend needs a MOUSE_LEFT page event that calls MouseLeft. Tests should pin down a few things: no WM_MOUSELEAVE without tracking; exactly one after tracking, and none on a second leave; an immediate one when the pointer is already outside; and FALSE for bad arguments.